Scripts can ask the game to let the player use an item or a key. That request travels as world event type 14, but nothing encodes or decodes its payload the way the other event types are handled. The record needs a 520-byte layout that round-trips: item name, requesting script ID, key number and handler text. A text that fills its whole field must be cut to fit and still end in a terminator, and nothing may be read past the field.

The existing text helpers already fit this record. ReadText copies a fixed field and forces a terminator at size - 1. WriteText copies at most min(maxChars, size - 1) characters into a zeroed 256-byte buffer. So I can write the record like the sound and sequence records: the item name at 0, scriptID and keyNumber as u32 at 256 and 260, and the handler at 264, with 256-byte text fields and 255 characters at most. There is one catch. WriteText measures the text with std::strlen before clamping. The record's char arrays live inside the struct, and a caller can fill one completely, so a field may hold no terminator. strlen would then run past the array. Replacing it with strnlen(text, size) bounds the scan to the field itself. I prefer that to asking callers to terminate their fields.

I also need a kUseRequest constant of 14 and the struct declaration next to the other records. A round-trip test should check the item name, the script ID, the default keyNumber of -1 and the handler. A byte-level test should fill both texts with no terminator and check that bytes 255 and 519 are zero, and that the IDs are little-endian at offset 256.